The main window is hard to use without a mouse, with a screen reader, or on a scaled screen. The round buttons in the top bar and the "?" button next to the statistics cannot be reached with Tab and show no focus. The clickable part of the start picture has no keyboard access and no name for assistive tools. The start picture looks blurry on screens scaled to 150 % or 200 %. Two start-page texts use hard-coded colours. The window should be fully usable from the keyboard and by screen readers, with a sharp start picture on scaled screens.

KnopfStil sets up every hover-panel button, but the buttons are never tab stops, so keyboard users skip them. I want them reachable with Tab and drawing a focus ring, but only through Tab: with Qt::TabFocus a mouse click does not move focus. That matters because the quiz reads keys through the form's key preview, and a click on a toolbar button should not take the keys away from the quiz. I set setTabStop(true) for the ring and Qt::TabFocus as the policy, both in KnopfStil, so every button built there behaves the same.

Placing the small buttons changes too. PrevDokPan, HoverPanel1 and KennzInfoPan get a geometry that states their visible rectangle rather than using setGeometry directly. A focus ring drawn around a 22 or 26 pixel button probably needs room outside the visible box, and the panel can handle that itself. I keep the same numbers, so the buttons should look where they do now. How the panel uses the extra room still needs a check in THoverPanel.

The start picture's link zone is a bare QWidget. Its click is caught in TForm1::eventFilter on a left MouseButtonRelease, which calls Homepage1Click. Nothing can focus it, a key cannot trigger it, and screen readers see nothing. I turn it into a small clickable widget with a clicked signal connected straight to Homepage1Click and an accessible name ("Startbild: Pennoria im Internet"), and drop that branch from eventFilter. A widget that owns its click is the natural place to handle Enter or Space and to report itself as a button. Patching the filter further would keep the behaviour spread out and still leave the zone invisible to accessibility. The header declares the new type in place of QWidget. Separately, StartseiteZeigen should move focus to UebungenBtn when the focused widget is hidden, so keyboard users are not stranded once the quiz panels vanish.

The two hint texts use literal QColor values. I move them to named colours, TextFarbe::Hinweis and TextFarbe::Verweis, so these text colours come from one place and can be tuned for contrast together.

The blurry picture comes from QuizStartImgAnordnen. It scales startBild to the logical size groesse and never looks at the device pixel ratio, so on a 2x screen each picture pixel is stretched. The rebuild check compares pixmap().size() with groesse, which would be wrong once the pixmap carries a ratio. I now read devicePixelRatioF() and rebuild when either the device-independent size or the ratio changes. That also covers moving the window to a screen with a different scale. I scale to groesse times the ratio and set the ratio on the image. When the ratio is above 1, I load a picture with twice the pixels once, guarded by startBild2xGelesen so a missing file is not looked for again at each layout. If that picture is missing, damaged or not exactly twice the normal size, I fall back to startBild. Fractional ratios like 1.5 take the 2x source and scale it down, which still beats scaling up.

Tests should pin down the loader. With no file it returns a null image and reports nothing. A 16×12 file is taken for an 8×6 base, while 15×12 and 8×6 are refused without a report. A damaged file is reported once, with "kann nicht gelesen werden", and not used. The small-screen window rectangle from the header work gets its own cases for free areas smaller than 900 × 650.